Several spreadsheet test suites each keep their own copies of the same fixtures: computing a lone formula in A1, checking formula/text case tables, writing a workbook file, and creating the EMPRESA table. These copies should be shared so the suites stay consistent as tests are added.

In this test file, Calcular builds a TnPastaPlanilha, adds a sheet "Plan1", sets A1 and returns the cell's text. TnCaso is a local struct of formula and expected text. ConferirCasos loops over the cases and compares each with EXPECT_EQ, tagging a failure with the formula. The database-backed planilha tests carry near-duplicates of their own, GravarPasta (JSON "nKivPlanilha", versao 1) and the EMPRESA table setup. I'm moving these into a shared test header, nTestePlanilha.h, as nCalcularPlanilhaTeste, TnCasoPlanilha, nConferirFormulasTeste, nGravarPastaTeste and nCriarEmpresasPlanilhaTeste.

Here I keep the local names Calcular, TnCaso and ConferirCasos as thin forwards, and TnCaso as a type alias. That way the many existing call sites and the brace-initialised case lists compile unchanged, and I don't have to rewrite every test. The shared helper has to keep the same behaviour: the sheet named "Plan1", the text read back from A1, and the formula kept as the failure message. Otherwise existing expectations could shift quietly. I'll rerun the whole suite afterwards to confirm nothing changed.